The benchmark's defect-effort comparison is unfair. The program side runs the full fill: it queries and then writes the rows into the rptdrcm report table. The sqlite3-alone baseline only steps through the query. The reported ratio therefore overstates the overhead. The baseline should do the same work as a real report fill, writes included.

Today `measure` times `fillActivityEffort`, which runs `activityEffortQuery` for the Defects register and then calls `replaceRows` to write the result into rptdrcm. The baseline is `bench::sqliteAloneMs`, which prepares and steps the same statement but never writes anything. So the comparison mixes read-plus-write against read only. The fix is a baseline that reads from the main file and, in one transaction on the report file, empties rptdrcm and inserts every row into the same columns. That work lives in a new `sqliteFillMs` helper that takes the source path, target path, table and column list. I am not widening `sqliteAloneMs`, because the productivity comparison still wants read-only timing.

The column list must match the real fill exactly. I will pull it into `activityEffortColumns()` and use it in both `fillActivityEffort` and the benchmark, so the two cannot drift apart. The row count still comes back through `rows`, and the four bound project-id values stay the same. Opening and binding code should move into shared helpers rather than be duplicated. A check should confirm that the baseline leaves rptdrcm with the same row count the program produces.